Building the HTML report is far too slow when there are many records. For every sorted value it walks the whole record list and compares numbers by writing both out as text, so the time grows with the square of the record count. I want the report built in roughly n log n time. It must stay identical to today's: each value prints the same record it prints now. That covers numbers that only match to 15 digits, the border rule for methods with halves, empty records, and records already used.

Today BuildHTMLReport copies the records into a work list. For each entry of the sorted values that is not kHalfSeparator, it scans that list from the start. It takes the first record that is not empty and whose key field equals the value under sameNumber. For a method with halves, before the separator, the record's field 0 must also be at most the border under normalisedLessEqual. It then clears that record so it cannot be taken twice. sameNumber compares formatReal of both sides, and RecordNumber parses the record again on every test. So each value costs a full pass of string formatting and parsing, and the report is quadratic.

The obvious fix is a map from number to records, but I must keep exactly the matching that sameNumber does. Two doubles that differ in the 16th digit count as the same number, so I cannot key on the raw double. I plan to key on normalised(v), which I expect gives the same result as formatReal followed by a read back. That needs a check against how normalised is written. There is one hole. A finite, nonzero value whose written form is too large to read back comes out as 0, the same as a real 0, yet sameNumber keeps them apart by their text. So the key is a pair: the normalised value, plus the formatReal text only in that case. Comparing first by value and then by text gives a strict order I can sort and binary-search on.

For the border, I keep two lists of (key, record index), each sorted by key and then by index: every non-empty record, and, for methods with halves, only those whose field 0 is within the border. Values before the separator search the second list; the rest search the full one. Within a run of equal keys, the scan would have picked the lowest unused index. Sorting by index inside the run and keeping a cursor at the run's first element reproduces that. The two lists share one used flag per record, so a record taken through one list is skipped in the other. Because flags only ever get set, each cursor only moves forward, and the total work stays near linear after the sort. Empty records never enter either list, and a value with no record left gets -1, as a missing match does now.

I want the matching apart from the HTML building, so I can test it on its own. A function will return, for each sorted entry, the chosen record index, with -1 for the separator. BuildHTMLReport then reads that order and indexes the original records instead of a cleared copy. The map still gets SetLineBorder at the separator, and the row numbering is unchanged. I will keep the old scan as a second public function, ReportRecordOrderByScan, so the new search has a reference to be checked against.

The edge cases I care about are signed zero, where -0.0 and 0.0 compare equal as doubles just as they format alike. Other cases are subnormals near 1e-310 and values at the very top of the double range. There are also fields written with a decimal comma, a border that lands inside a run of equal keys, and values that repeat more often than matching records exist.

The test should build random records from a pool full of such near ties and extremes, with occasional empty records and separators, across several methods. It should assert that the grouped order equals the scan's order. A small fixed case should pin down that near ties take records in list order and skip empty ones.